Three mistakes in the options are still accepted without a word, and each one quietly does the wrong thing to the files.

First, "/md keep phys" is taken as a chunk list. No chunk has that name, so the keep list strips everything. Second, "/md delete text" or "/md strip all" is read as keep, which is the opposite of what the user meant. Third, "/out /dir x.png" takes "/dir" as the output name, so the file is written at the file-system root or under an option's name.

Each of these should stop the run with a message that names the faulty word. Where a chunk name is only in the wrong case, the message should suggest the intended chunk.

IsChunkListItem accepts a group word or any four letters whose first is lowercase. So "phys" gets through even though no real chunk has a small third letter. A "keep" list made of such a name matches nothing and strips the file. The fix is to require item[2] to be a capital as well. When that check refuses an item, I want the message to add "(did you mean pHYs?)" when a known ancillary chunk differs from the item only in case. A small table of known names compared case-insensitively is enough for that. The message text matters: "/md: \"phys\" names no chunk (did you mean pHYs?)". The usage's wording should stay, so the rejection message for "x" must not mention "animation".

Metadata lowercases the action it reads with TakeNext, and anything other than remove apparently falls through as keep. I'd rather refuse every other word outright than guess what "strip" or "delete" means, because guessing can still go wrong and a refusal cannot. The message is "/md: \"delete\" is no action: give keep or remove". Case must still not matter, so "-MD REMOVE text" stays valid. The program-level tests should check that the refusal stops the run on both the "/o1" and "/nz" roads and leaves the file untouched.

For "/out" and "/dir", the value is refused when it is exactly an option word: "/" or "-" followed by a plain word such as quiet, dir, out, y or md, or by a numbered key such as o, zc or f plus digits. That catches "/o2" and "/zc9" but not "/o2x". Paths with a folder part ("./dir", "/tmp/dir"), names that merely begin like an option ("-dirt"), and a lone "-" must stay names and be stored in outputFile. The refusal reads "<option>: \"<value>\" is an option, not a name". The tests should pin both sides: each look-alike against both "/out" and "-dir", with exactly one bad value, and each genuine name accepted.